Several places read or write a device's "DX470" extension-data blob, and each one repeats the same COM plumbing: querying for IDeviceExtData, wrapping the key, then packing or unpacking a VT_ARRAY | VT_UI1 SAFEARRAY by hand. This includes the device-event tests, the download tests and two command-line tools. The copies differ in how carefully they check the variant type and size, and the tests carry a lot of noise unrelated to what they test. I want one shared way to move plain bytes in and out of a device's extension data, with the tests expressed in byte vectors.

In the device-event tests, StoredBlob currently queries the device for IDeviceExtData and expects S_OK. It reads the "DX470" key into a com::Variant and returns an empty vector if the type is not VT_ARRAY | VT_UI1. Otherwise it locks the SAFEARRAY and copies rgsabound[0].cElements bytes out. Writing is worse. Two tests each build a variant with ByteArray(blob.size(), 0x00010000), lock it, memcpy the modified blob over it, unlock, and call StoreExtData. The meaning of the 0x00010000 argument is unclear, but the memcpy overwrites the whole buffer anyway. The same pattern appears, with different levels of checking, in the download tests and in the two tools' ReadBlob and WriteBlob.

The fix is a pair of shared helpers in host/ext_data_bytes.h, ReadExtDataBytes and WriteExtDataBytes. They take an IDevice, the key and a byte buffer or vector, and return an HRESULT. I prefer this to adding a test-only helper in the fixture. The production tools need exactly the same operation, and one implementation means the dimension, type and element-count checks live in a single place.

In this file I reduce StoredBlob to a call to ReadExtDataBytes into a vector. I add a StoreBlob helper that asserts WriteExtDataBytes returns S_OK, and replace both hand-built variants with it. The com/safearray.h include goes. One edge case needs care. StoredBlob's comment promises an empty result when the device has no blob, so the read helper probably has to leave the vector empty on any failure or type mismatch, and I need to confirm that. StoredBlob also no longer asserts on the result, so a failing read shows up as an empty vector compared against the expected blob. Since StoreBlob is a void helper, its ASSERT_EQ only returns from the helper, not from the test. That is acceptable because the next comparison would fail anyway. Elsewhere, the download tests' ReadBlob only copies when the size matches sizeof(Blob). The tools return E_UNEXPECTED or false on a size mismatch. The second tool keeps the IDevice itself instead of a cached IDeviceExtData.

The existing tests should pin down the behaviour without changes. AValidBlobIsKeptAndAWrongVersionReplaced edits byte 100, stores the blob, fires OnAddDevide again and expects the same bytes back. CopyTakesTheWholeBlob edits a byte deep in the blob and expects the copy to carry it. Both now round-trip through the new helpers, so a passing run shows that a write followed by a read returns identical bytes of the full length.